A few of the plan renderer's unit tests still paint into an off-screen QImage through the painter surface and check single pixel colours. That ties them to Qt's rasteriser: where a one-pixel pen lands, how fills meet outlines, and the spot chosen to sample. They are brittle and hard to read, and they need the GUI painting stack just to check what the renderer asked for. I want these tests to check the drawing calls the renderer makes instead. Checking real pixels of a filled, outlined room is left to the picture export tests.

Most of this test file already drives RenderSite through a recording surface and inspects the calls. Three tests still go through the Canvas helper. Canvas is a 240 × 240 RGB32 QImage filled white, painted with a QPainter wrapped in PainterSurface, and read back with At(x, y). The unselected-room test samples inside the square for the Tile colour and samples the west, north and closing walls for black. It also checks that the outline is one pixel wide, with white at 19 and tile at 21, and that a point outside is white. The missing-material test samples one pixel for 0xFF8080. The selection test renders twice and checks whether the point (120, 180) is tile or black.

These are really claims about the rasteriser, not the renderer. The renderer's job is to issue a polygon with a given brush, pen colour and pen width, in a given order. Whether that comes out as exactly one black column at x = 20 depends on QPainter's pixel alignment. That belongs in the picture export's tests, which check real output anyway. So I am dropping Canvas, along with the QImage, QPainter and painter_surface includes, and leaving a short comment that the pixels are covered by the export test.

For the fill, I record the site and take the Polygon calls. A 10 m square under Transform() should come out as the closed five-point ring (20,220), (20,120), (120,120), (120,220), (20,220). That matches the pixel coordinates the old test probed. I check that its brush is kTile, its pen is kBlack and its pen width is 1. Together those say what the width and wall probes were trying to say. The missing-material case fits in the same test as a second room, "Stray", set to material 42, which is not in the list. Then I assert exactly two polygons and that the second has the pale 0xFF8080 brush. This keeps the check without a separate render.

The selection test needs a different framing. "A's wall lies over B's fill" becomes an ordering claim. I record with `below` selected, scan backwards for the last Polygon call, and count the Line calls after it. That count should be A's four walls, drawn again on top. I need std::find_if and std::count_if on reverse iterators, so the file gets the algorithm include.

The old test moved the start point to (-1.5, 20) at the end only so the marker would not cover the sampled pixel. Without pixel sampling, position no longer matters and I can drop that move. Order still matters, though. If the marker is drawn after the rooms and uses Line calls, the count of four would be wrong. I still need to check how the start marker is recorded before I trust that count. Probably it is drawn first or uses a different shape, but I have to confirm it.

Edge cases to keep in mind: the fill polygon repeats its first point, and the expected vector must include that closing point. Insertion order must put Kitchen's polygon before Stray's. The ASSERTs guard the index and iterator use, so a missing polygon fails cleanly instead of crashing. The tests pin down geometry, brush, pen and draw order, which is the renderer's contract, and nothing about pixels.